When a run that writes several images is killed partway through committing them, an earlier image can vanish. Committing moves the old file aside into the temporary directory before the new one is renamed in. A kill between those two steps leaves nothing under the final name, and the next run deletes the dead run's directory, the old file with it. Every final name should hold either the earlier file or the new one at all times. Where that cannot be guaranteed, the next run should restore the earlier file and tell the user it did.

Today platform_commit_temp_member moves whatever stands at final_path into the temporary directory as N.old, then renames member N onto final_path. For the moment between the two renames, final_path names nothing. platform_create_temp_directory clears out directories left by runs whose PID is no longer alive, and everything in them goes, so a kill in that window loses the user's earlier image for good. The interface even advertises the move ("what a commit moves aside"), so the gap is part of the design, not a slip.

My fix is to keep the earlier file by giving it a second name, N.old, in the directory while it still stands at final_path. Then platform_rename_replacing puts the member over final_path in one step. platform_restore_temp_member can still bring the old file back, and final_path is never empty. Second names are not always available (EPERM, EXDEV, ENOTSUP or EMLINK, as platform_links_unavailable tells). In that case I fall back to moving the file aside, but first I write its bare final name beside it as N.name, so a later run knows where it belongs. Copying the old file instead would avoid links, but it costs a full read and write and still leaves a window.

platform_create_temp_directory therefore takes an optional put_back callback and context. While clearing a dead run's directory, it looks for each N.old that has a readable N.name. If nothing stands under that name, it renames N.old back and calls the callback; the disk tool uses this to print a note. The checks have to be strict. N.name must be a regular file whose contents are non-empty, contain no separator or NUL, and are not "." or "..". A final name that still exists, or any stat error other than ENOENT, means hands off. platform_discard_temp_directory must also remove the N.name files. Tests should cover these cases:
- A dead-PID directory with N.old and N.name and no final file: the file is restored and the callback fires.
- The same directory with a final file present: it is left alone.
- A malformed N.name: it is ignored.
- A commit with links working: no N.name is written.